When a taken file changes while it is being moved and cannot get its own name back, it is left under a hidden name next to where it was. The closing message shows only that it failed. It never says the file now sits under a hidden name. Users should be told how many files ended up this way and be pointed to the log.

Right now ClosingMessage reports FailedCount and unread folders, but it says nothing about files left under a hidden name. SearchParams is getting a LeftHidden counter, described as counted in FailedCount. The walker's End raises it when a failed outcome carries a non-empty kept_as. The command-line Summarize is also gaining a note about these files. So the window's closing text needs its own line for them, or it falls behind the command line. Since these files are already inside FailedCount, I add a separate line after the "could not be moved" line that explains what happened to some of them. Adding them to the failed total again would count them twice. The new line names the log file the same way the failed line does.

RunMove resets the counters before each run, so LeftHidden has to be reset to zero next to FailedCount, or a second run would carry over the old figure. A test should cover three cases. First, zero hidden files adds no line. Second, a non-zero count shows the number and the log name. Third, starting a new run sets the count back to zero.